The shared GL fixture header for the scene tests has grown a pile of small helpers that overlap. There is one call for a one-texel texture and another that only passes zeros to it. There is a per-mesh list emptier used only by the all-meshes one. There are two float readers that differ only in count, and a rotation builder the tests may no longer need. The comments are also longer than they need to be. I want a smaller, clearer set of helpers, so the scene tests read more easily and nothing is duplicated.

The fixture sets the working directory to the build's picture pack and opens a GL context. It tries the connection up to 20 times, 100 ms apart, because the X server can drop new connections for a moment. After that come the staging helpers. stageTexture uploads a single RGBA texel into texture slot k with nearest filtering. stageClear is a one-line wrapper that calls it with four zeros. emptyLists recompiles both display lists of one metaBuilder, listId and listId + 1, as empty lists. emptyAllLists loops over the eight meshes (mb, stoned_forest, stoned_mountain, julia, pillars, pyramid, lost_forest, lost_jaw) and calls emptyLists on each. getFloat4 and modelview are the same glGetFloatv pattern with sizes 4 and 16. zRotation builds a column-major z rotation in doubles.

None of this is wrong, but it is spread out. Each wrapper adds a name that a reader has to look up to learn it does almost nothing. stageClear only exists to spell out "transparent black". I can fold that into stageTexture by giving r, g, b and a default value of zero, and say in its comment that all zeros adds nothing under the alpha blends. A call with only a slot then reads as "clear this slot", with no second name to learn. I could keep stageClear as a wrapper for readability, but a short comment on the one function carries the same meaning.

emptyLists is only worth keeping if some test empties a single mesh. The tests seem to stage by emptying all the lists, so I am putting the two-list loop inside emptyAllLists and dropping the separate function. The header comment changes with it: it now speaks of the mesh lists being emptied, not a mesh list. Before I remove emptyLists, I need to grep every scene test for a call on a single mesh. If one exists, it has to move to emptyAllLists, and I must check that the test still isolates what it means to.

For the float reads, a template getFloats<n> with n defaulting to 4 covers both cases. modelview then becomes getFloats<16>(GL_MODELVIEW_MATRIX). I am keeping modelview because it is a clear name at the call sites, such as gazerMatrix in the camera test. Every use of getFloat4 has to change to getFloats; the default of 4 keeps those calls short. zRotation goes. Whichever test used it probably compared a modelview against a z rotation, and I need to check that no test still needs it, or rewrite that check some other way. The compiler will catch any call I miss, so a full build of the test targets is the first check.

I am also trimming comments. The picture-pack note moves onto the end of the setWorkingDir line. The long X-server explanation becomes two lines that still give the reason for the retry loop. That loop, its count and its delay stay the same.

This is a refactor, so it needs no new test. What matters is that the scene tests still compile and pass with the same staging. A cleared slot still uploads exactly (0, 0, 0, 0). emptyAllLists still empties listId and listId + 1 of every one of the eight meshes. getFloats<16> returns the same column-major matrix that modelview returned before. If a scene test changes its result after this, the change in behaviour is a bug in the rewrite.